The test sources don't match the project's formatter style. Some lines run past the column limit, include order is off, and one-line function bodies are laid out inconsistently. The code should be brought into line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

In the master-tap live test, the assertion that waits for the captured frame count to reach 16384 runs past the column limit. It is one line: ASSERT_TRUE wrapping waitFor with a lambda and a ten-second timeout. The same kind of overlong assertion shows up in other test files. Some of those also list HeadlessEngineFixture.h before EngineTestSupport.h, or keep trivial functions on one line, which the formatter would lay out differently. Nothing is logically wrong, so the fix is purely presentational.

I'd rather run the formatter over the test sources than hand-wrap lines. Running the tool keeps the layout exactly what the style check expects. Here that means breaking after ASSERT_TRUE's opening parenthesis and moving the whole waitFor call to an indented continuation line. The predicate, the 16384 threshold, and the timeout all stay the same. The test's behaviour is unchanged, so no new test is needed. The real check is that the existing suite still builds and passes, and that the formatter reports nothing left to change.